The status-board header returns several result values: the text check outcome, the seat write summary, the entry close, the 設定 result and the status menu pick. Today nothing stops a caller from calling one of these operations and ignoring what it returns. That can silently lose a write error, a "too long" verdict, or the follow-up actions after 帰宅. The compiler should warn whenever one of these results is thrown away, so that every dropped outcome is a deliberate choice rather than an oversight.

The header declares TextCheck as a scoped enum, and SeatWrite, EntryClose, EntryResult and StatusPick as plain structs. Each one carries information the caller must act on. SeatWrite has an optional os::IoError that marks where a write stopped. EntryClose says whether to open the web link or start the schedule. EntryResult's Outcome decides whether the entry stays open. Right now a bare call that discards any of these compiles without a word, so a missed error check is invisible.

I want to mark the types themselves [[nodiscard]] rather than each function that returns them. Type-level marking covers every function returning these types, both now and later, with one attribute per type. Per-function marking could miss a declaration. C++17 allows the attribute on enums and class types, so TextCheck gets it the same way the structs do. I'm leaving DutyRefresh, BoardRefreshResult and MessageBoxRequest alone for now. They are used more widely, and some of those discards may be intentional.

The new attribute will surface warnings at any existing call site that ignores one of these results, possibly under warnings-as-errors. I need to go through the callers. Each one should either handle the value or, where ignoring it really is correct, say so explicitly with a void cast or a named variable. No runtime behaviour changes. A test can only really check that the call sites still build cleanly. A compile-fail check that a discarded result warns would be optional.